When a pasted field value contains line breaks, such as a carriage return or a paragraph separator, hovering the lines below it in the result pane can show the wrong field's tooltip, or none. Tooltips should match the lines the pane actually shows, however the value breaks.

Right now the ShownResult constructor predicts which pane line each field starts on. It counts line breaks with Line_Breaks over three things: the base64 "to HEX" line, the header line of three tabs plus the device name and a line feed, and each field's printed prefix plus its value (except for a date) and closing line feed. That is a second copy of the renderer's output and of the rules QTextCursor::insertText uses to split blocks. If the two disagree on any detail, every later field's line shifts, so a pasted value spanning several lines is probably enough to send tooltips to the wrong field.

I would rather not keep refining Line_Breaks. Instead, the code that inserts the text should record the real block number at the start of each field and after the last one, and pass that list to ShownResult. Line_Breaks then goes away. The main window's construction of ShownResult needs a look so it supplies those lines. If a conversion's text never reached the pane, the list will not have Packet.size() + 1 entries, so Field_On_Line should return nullptr in that case rather than guess.

The new test row uses a 6-byte field whose paste holds a CR and a U+2029, so its value spans three lines. The row must show that the fields after it still resolve: Beacon 2 on bytes 27-46 and Count on byte 47.